Reading a query through OpenRecordset gives back a bare owning pointer. A failed read can only be told apart by a null check, and callers then have to remember CloseRecordset. GetSQLValue returns an optional-like value. Tests should ask the read outright whether it failed. They should get the rows or the value without manual cleanup, and the picker test should follow the same reading style.

Right now the picker test holds the result of the usp_DB_Limit_SP_To_IDs call in a std::unique_ptr<Recordset> and checks it with ASSERT_TRUE(rows). It then reads recordCount and valueAt through the arrow. The call sites across the tests are moving to a RecordsetRead object. It reports failure with failed() and still gives arrow access to the rows, so the ensuing recordCount and valueAt reads stay as they are. Elsewhere, the explicit CloseRecordset calls and the `rows &&` loop guards give way to `!rows.failed()`. GetSQLValue results there are read through found() and value().

In this test I change the local's type to RecordsetRead and replace the truthiness assertion with ASSERT_FALSE(rows.failed()). I wrap the long SQL string's .arg calls over separate lines. This test never called CloseRecordset, so nothing else needs removing here. The assertions should still pin down two rows, with Anvil first and Bolt second, so that the order by name holds whatever order the IDs were listed in. The rest of the test presumably goes on to check that procedures outside the catalogue are rejected, and it should be unaffected.